Starting many workers can push the process past the kernel's vm.max_map_count. Every worker stack uses memory maps, and once the limit is reached some unrelated allocation fails and the process cannot recover. Worker starts should be refused with an ordinary, retryable error before that point.

At present TryStartWorker takes a stack from Stacks().TryTake and fails only when that call fails. Each stack costs two maps, the stack and its guard page. The allocator also needs maps: every allocation above its mmap threshold gets its own map, and libraries and connection buffers take more. So with enough workers the process reaches vm.max_map_count. The mmap that then fails belongs to whoever happens to allocate next, and that code cannot recover. A refused worker start, by contrast, can be tried again later. I will add a check in the substrate header that TryStartWorker calls first, returning WorkerStartError(name, ENOMEM) when it fails. The check needs (LiveWorkers()+1)*2 plus a reserve to be at most the limit. The reserve is the larger of 4096 and limit/16.

The limit is read once from /proc/sys/vm/max_map_count. If that read fails, it falls back to the kernel default of 65530. A test hook can override the limit, and passing 0 goes back to the system value. The test should set the limit so exactly two more workers fit. It then checks that the third start is refused with "Cannot allocate memory", and that once one worker ends, the third start succeeds after a few retries, since the count falls a little after the body finishes. At the end it must reset the override.